The game copies fixed message texts into fixed-capacity text slots, such as the balloon's and the safe's texts. Nothing stops a message from being longer than its slot. An overlong message should fail at build time rather than misbehave at runtime. The forcefield comment also misdescribes where room 50 leads.

In NewGameWorld I assign msg::BalloonIntactText to game.BalloonText and msg::SafeClosedText to game.SafeText. Elsewhere, FallToRoom32 assigns msg::SafeBlownOpen to game.SafeText. These slots have a fixed kCapacity. If someone later lengthens one of these messages, the overflow would only show up at runtime, as truncation or worse, depending on how the assignment handles it. That still needs a look. Both sides are known at compile time, so I want a static_assert next to each assignment, comparing the message's size() against decltype(slot)::kCapacity. A runtime check or a silent clamp would just hide the mistake. Putting the assertion beside the assignment keeps the message and its destination together, which a central list would not.

A test can't easily exercise a static_assert. The build itself pins it down. A runtime test could still confirm that each slot reads back exactly its message after a new game and after the safe is blown. While I'm here, I'll fix the ShutPuzzleDoors comment: the south exit leads through the rock to the thief's rock in the sea, room 50, not into a marsh.